The linear Kalman filter benchmark does not cover the small sizes that now run a separate fixed-size path. It also does not cover the boundary just above that range. Add cases for these, with histories both on and off, so the speed of the small path can be tracked against the general path.

BM_LinearFilter is registered today at (n, m, k) = (5, 2, 2), (20, 4, 4) and (50, 8, 8), plus (4, 12, 12). Only (50, 8, 8) is also run with histories on. Small filters with n at most kSmallMaxN = 7 and m at most kSmallMaxM = 8 now go through a fixed-size loop that kf_run picks once per call. The benchmark barely covers that path: (5, 2) is its only case, and it is never measured with histories. (4, 12) has m above 8, so it stays on the general loop.

I am adding (4, 3) with histories off and on, and (5, 2) with histories on, to cover the fixed-size loop. I am also adding (8, 8) with histories off. At n = 8 the general loop runs, because the fixed-size products measured slower there, so this case shows what happens just past the cutoff. The header comment's size list needs the same update. Correctness is not the benchmark's job: the tests already compare kf_run with and without the small path to 1e-12 relative.